The service-manager abstraction returns Win32 status codes from almost every call: opening the manager, creating, opening and deleting services, sending controls, running the dispatcher, registering the handler, setting status and status text, and the keep-alive notification. Today a caller can drop any of these results and the compiler says nothing, so a failed SetServiceStatus or Delete can pass unnoticed. Ignoring one of these codes should be a compile-time warning on every compiler we build with. Callers that really mean to ignore a result should have to say so explicitly.

Every status-returning method on ServiceHandle, ServiceManagerHandle and ServiceControlManager returns a plain long, which is a Win32 error code. The interfaces carry no marking that the value matters, so a call written as a bare statement compiles cleanly. For a service, losing a failure from SetServiceStatus or RegisterServiceCtrlHandler means the process believes it reported a state it never reported. The cause is only that the declarations give the compiler nothing to act on.

I plan to put both `[[nodiscard]]` and `gnu::warn_unused_result` on each of these pure virtual methods. nodiscard is the standard attribute. The GNU one is stricter: GCC does not let a cast to void silence it, so a deliberate discard has to be written more visibly. Using both covers compilers that honour only one of them. The same attribute pair is going onto other interfaces that return error codes: the Event and Threading calls, EventLog::ReportEvent, and the COM QueryInterface, CreateInstance and LockServer. Doing the service interfaces the same way keeps the convention uniform. The other option would be to wrap results in a checked-status type. That would change every signature and every implementation, and it would move the code away from the Win32 shapes these interfaces copy on purpose. An attribute leaves the ABI and the call sites untouched, except for the ones that ignore a result.

KeepAliveIntervalMs gets no attribute. It returns an interval in milliseconds, not a status code, and reading it is the only reason to call it. Destructors are not affected. The out-parameters, such as the status filled in by Control and the handle filled in by RegisterServiceCtrlHandler, do not change. As far as I know, attributes on a virtual declaration do not carry over to overrides. The warning therefore only fires when the call goes through the interface type. That is probably how most callers use it, but a call through a concrete class would slip past. For that reason I also mark the overrides in ScriptedServiceManager, and the other implementations still need a look for the same reason.

After this, every existing call site that discards one of these results will start warning, and with warnings treated as errors the build will fail. I need to go through the service host, the supervisor glue and the tests. Each call either gets checked properly or gets an explicit, commented discard where ignoring is really intended. Best-effort calls such as SetServiceStatusText or NotifyAlive on a shutdown path are likely candidates for that. A Delete during cleanup is probably one too.

What a test should pin down is mostly the compile itself. With warnings treated as errors, the whole tree has to build. Ideally a negative compile check would confirm that a bare call to, for example, SetServiceStatus is rejected. Runtime behaviour does not change, so the existing service tests should pass unchanged. Any test that used to ignore a return code should now assert on it.